The line-store and hint-store code both keep their own copy of the same logic for taking a line out of a per-record line list and for inserting a new line next to an existing one. The copies have already drifted: one guards against an empty result when re-fitting the list and the other does not, and they copy memory differently. I want both stores to handle owned line lists in exactly the same way, with the same memory handling, the same "modified" marking and the same failure reporting. Each store should keep only its own flag handling.

Right now RemoveLineFromLfst walks every LfstElement and calls LineRefListRemove. If the count changes it stores the new length. If the list becomes empty it frees it, nulls the pointer and clears LFST_UNMATCHED and LFST_MATCHED, and whenever the count changed it then calls SetNetModified. AddLineAlongsideInLfst allocates a scratch buffer of at least LREF_ADD_LIMIT words and calls LineRefListAddAlongside. On success or -3 with n > 0 it allocates a fitted copy, swaps it in and marks the net modified. Any allocation failure or a -2/-3 code sets result to 1. RemoveLineFromHsts and AddLineAlongsideInHsts do the same against HstElement, except the add path uses CopyWords and has no n > 0 guard. That drift is the real problem. Two hand-kept copies of ownership code will keep diverging.

I'll move both operations into a shared helper in a new elements/owned_linelist.h that takes the list pointer and the length by address. The removal helper needs to tell callers that the list was emptied, because only the caller knows which flags to clear. It probably returns 0 for untouched, 1 for shrunk and 2 for emptied, with the store testing for 2. The add helper returns 0 or 1 so the loops can OR the results together and keep the "any failure" meaning. SetNetModified probably moves inside the helpers. I prefer this to a callback or a generic store walker because the records differ in field names and flags, and a plain pointer pair keeps each loop to a couple of lines.

The helper must pick one behaviour for an empty add result, and I'll keep the n > 0 guard. The helper should also leave the list untouched on allocation failure. Tests should check that emptying a list frees it, nulls the pointer and clears the store's flags. They should check that a partial removal keeps the flags, that an absent line causes no modification, and that add failures still propagate.